The MusicXML importer reads numbers too loosely. Text such as "12abc" is read as 12, and text that is not a number at all is read as 0, for page sizes, margins, scaling, credit positions and pages, font sizes, part-group numbers, staff and voice numbers, durations, divisions, staves, tempos and octave shifts. So a stray word can silently move a credit to page 0, shrink the paper to nothing, or drop a part group. A value that is not a whole, valid number should count as missing, so the usual default applies. Overflow should still be reported where it is reported today.

Right now every numeric field in the importer goes through `leadingInteger` or `leadingDecimal`. Both skip leading space, take whatever digits follow and ignore the rest. `leadingInteger` saturates at INT_MAX and can report that through `overflowed`. `leadingDecimal` accepts plain decimal notation with an optional exponent and hands the span to `std::from_chars`. It returns 0.0 when there are no digits and ±HUGE_VAL when the value is out of range. Callers first check that the element or attribute exists, then take the parsed result whatever it is. Presence of the text is the only test, never whether it is a number.

That causes the wrong results. In `readCredit`, `page="x"` becomes 0 and `pageIndex` becomes -1, not the first page that the comment promises for a missing page. In `readPartGroup`, `number="x"` becomes 0, which is not 1, so the group is thrown away. In `readPageLayout`, garbage width or height text gives a paper size of zero millimetres, and garbage margins overwrite the stored ones. What I want is one rule for the whole importer: a value counts only if the whole text is a number, and otherwise it is treated like an absent one.

I'll route the reads through shared helpers, `ieElementNumber` and `ieAttributeNumber`, and through `BcNumberText::readInteger` where the raw text is still needed for messages. They report failure for unusable text and leave the target untouched, so the initialised default stands. That also lets me drop the duplicate `elementInt` and `attributeInt` wrappers in the note reader. I could instead add a validity flag to `leadingInteger`, but then each file would keep its own wrapper around it. A single helper keeps the rule the same everywhere. Since `from_chars` is no longer used here, `<charconv>` goes away.

The edge cases need care. Where overflow is reported today, namely divisions, staves and note duration, I keep the raw text and use the `clamped` flag, so a huge value still produces a detail message. A non-number there now behaves like a missing element. For duration, a sounding note that is not a grace note then falls into "Notes without a duration". For divisions and staves the whole block is skipped and no message is logged. In `readTime`, beats may be a sum such as "3+2", so I accept a plus-separated list of integers, and a pair that fails either side breaks out as if it were missing. The scaling check on `mm / t` still guards against infinite or non-positive ratios. I still need to confirm whether the new decimal reader rejects hexadecimal, infinity and NaN as `leadingDecimal` did. The `page > INT_MIN` guard stays in place for extreme pages.

Several readers change along with this one. The direction reader handles staff, size and the metronome's per-minute, and the note reader handles staff, voice, octave and beam numbers. The beam number from a raw `Attribute` pointer still defaults to 1 when it does not parse. The `justify` string read in `readCredit` now needs its own local `BcString`, because the shared `value` is gone.

Tests should cover these cases:
- `page-width` "12abc" leaves the paper size unchanged.
- A credit with `page="x"` lands on the first page.
- A part group with `number="x"` is kept as outermost.
- Non-numeric divisions are ignored, while an overflowing value is still reported.
- A note with non-numeric duration is reported as missing its duration.
- A "3+2" time is read, and a time with a non-numeric beat-type is skipped.
- Surrounding whitespace is either accepted or not; I want whichever behaviour the helper has to be pinned down by a test.